A catalogue of articles is being added, but choosing an entry there cannot start a purchase. The buyer has to retype its name, price, category and photo on the purchases page. Choosing an entry should fill those purchase fields directly, and it must not leave behind the previous article's photo.

The purchases page fills its fields from what the user types. Apart from clearForNewClient, which resets kIdCompra, nothing outside the page sets them. The new catalogue page holds entries that each have a name, a price, a category id and name, and a photo. To hand an entry off to purchases, the page needs a slot that Core can connect to the catalogue's signal. The slot sets kDescripcion, kIdCategoria and kCategoria straight from the entry. It sets kValorCompra through formatAmountEntry, so the price appears in the same amount format the field uses. The page includes the catalogue header for the CatalogueEntry type, and its header forward-declares that type.

The edge case that matters is an entry with no photo. I call setPicture with the entry's photo every time, even when it is empty, and never skip the call. That way the frame is cleared instead of keeping the last article's picture. A test should hand off two entries, the first with a photo and the second without, and check that the photo field is empty afterwards. It should also check the category id and the formatted price.